A handle caches at most 4 MiB of index sectors, whatever the size of the index or the memory available. A user who looks up keys at random in a large index, and can spare the memory, wants to let the cache hold much more of it, even the whole index, so lookups stop costing system calls. This needs a public way to set the cache size per handle.

Today the cache limit is fixed at kMaxSlots, 8192 sectors (4 MiB). Only the internal kisi::SetCacheLimit changes it. That function takes a slot count that must be a power of two, and only tests and the fuzzer call it. I want a public call in the header that takes bytes, since callers think in memory and not in slots. It should round down to a power of two of slots, with kWays as the smallest and a new ceiling of 1 GiB (2^21 slots). The old ceiling becomes kDefaultSlots, and the 1 GiB cap becomes kMostSlots. Reset already limits the cache to the file, so the header can promise the cache never grows past what the file holds.

The call empties the cache and advances generation, as SetCacheLimit did. Cursors hold no pointers into the cache, so they stay valid. The header comment on per-handle memory has to mention the new bound. SetCacheLimit goes away, and the tests and fuzzer call the public function with slots times 512. A test should check that the whole-index and four-slot caches give the same walks. A size below kWays sectors should still give kWays slots, and a failed allocation should return KELISI_E_NOMEM.